The option table in the argument parser uses a type called OptionSpec, and the parser names its lookup result `spec`. Nothing uses "spec" the way this code does, and it reads as though it were some formal specification rather than one row of the option table. Rename the type and the local variable so they say what they hold: an entry describing a single command-line option. Behaviour must stay exactly the same.

Today kOptions is an array of OptionSpec, and each row pairs an option name such as "--lin", "--exp" or "--int" with one pointer-to-member into Args: an optional Markers slot that takes two numbers, an optional double that takes one, or a bool flag that takes nothing. ParseArgs walks the table, keeps a pointer to the matching row in `spec`, and then branches on which member pointer is set. The word "spec" hides that this is just a row, so I want the type to be OptionEntry and the local to be `option`. The loop variable `o` can stay as it is.

This is a pure rename. Every branch keeps its logic. A repeated marker or number option still returns arg + " given twice", the two-number and one-number reads still go through the `number` lambda, flags are still set to true, and an unmatched argument of more than one character starting with '-' still returns "unknown option ". I also considered a using-alias to keep the old name, but that leaves two names for one thing, which defeats the point. I need to grep the project for other uses of OptionSpec, since headers or tests may name it and would stop compiling. Existing parser tests should pass unchanged. Useful coverage would be a duplicate marker option, an option given one number, a flag, and an unknown dash argument, to confirm the rename changed nothing.